The custom message label in the message box reads as a nameless, generic widget to screen readers, so users of assistive tools cannot hear what a message says. It should come across as static text whose name is the message itself, and the name should change whenever the message changes.

WrapLabel is a plain QWidget that paints its own wrapped text. Its setText stores text_, resizes the label by lineCount() and repaints, but it never tells the accessibility layer anything. A bare QWidget gets Qt's generic client-area interface, which has no useful role and no name. So the message box announces nothing. Calling setAccessibleName(text) inside setText keeps the name in step with the message every time it changes. For the role, I plan to install a QAccessible factory that matches the class name "WrapLabel" and returns a QAccessibleWidget with the StaticText role. This follows the factory used for Twall's window role. I install it through a function-local static in the constructor so it is registered once, no matter how many labels exist.

One edge case: the factory must check isWidgetType() before the static_cast. A test should build a message and check that the label's interface has role StaticText and that its name matches the text. It should also set a second text and confirm the name follows.